When the MDI area activates a sub-window by itself, for example after another window closes or as focus moves, the active child frame in the layer follows it. That can bring the wrong document's node list and identifier counters into force. The layer's active frame should change only when the program calls MDIActivate or the user picks a sub-window, such as by clicking it.

Today the frame layer treats every subWindowActivated signal from the QMdiArea as a choice and activates the matching child frame. The existing test encodes this: it emits the signal for the first frame's sub-window and expects MDIGetActive to return first. But QMdiArea emits the signal for its own reasons as well. Because the front document now puts its node list and counters into force, a stray activation can quietly switch which document new nodes are numbered in. I need to tell a user's pick apart from the area's own activations. I can recognise a click through the mouse press on the sub-window. Keyboard switching with Control held probably also has to count as a user pick.

The test should first make second active with MDIActivate. It then releases Control, so that no key state left by an earlier test looks like a keyboard switch. Next it emits the signal, processes events, and expects second to stay active. Then it presses the mouse on the sub-window's title area, emits the signal, releases the button, and expects first. The test needs QTest for the synthetic key and mouse events.